Presets can only be loaded by name from the plugin's own user preset folder. Users want to open a preset file stored anywhere, for example one shared by someone else, and have it load like a user preset named after the file, with undo working as usual.

Today loadUserPreset asks UserDataStore::loadPreset for the file matching a name. That call resolves the path in the preset folder, checks that the file exists and parses the XML into a ValueTree. The processor then keeps the levels, wraps the state replacement in a "Load User Preset" undo transaction and sets the current preset name. Nothing accepts an arbitrary file, so a preset stored outside that folder cannot be opened.

I'd rather not copy the load logic. I'll move the file reading into a static readPresetFile that takes any File, and have loadPreset resolve the name and delegate to it. On the processor side, the keep-levels, undo and setCurrentPreset body becomes a private applyUserPreset(state, name). loadUserPreset and the new public loadPresetFile both call it. loadPresetFile names the preset from getFileNameWithoutExtension. A missing file or bad XML should return false and leave the state and undo history alone. Tests should cover loading a file outside the folder, including its name and a single undo step, and a file that cannot be read.